The listening reports window and the weblog import window each read the stored listening-location names themselves and substitute "Empty" for blank ones. The two copies can drift apart. Both windows should list the locations the same way from one shared source.

Right now Form_Activate in frmListeningReports loops over kLocationCount and builds each key as "Location(" plus digitsText(i) by hand. It then adds "Empty" when trimBlanks leaves nothing, and otherwise adds the name decoded with fromWindows1252. frmWeblogImport::Form_Load has the same loop. The preferences code already owns the location arrays, sized by kPreferenceLocations, so the lookup belongs there. I'll add a function next to LoadPreferences that returns the names, with kEmptyLocationName in place of a blank one. Both forms then just decode each entry and add it.

One choice matters: the helper returns raw bytes, not QStrings. Keeping it in bytes means the Windows-1252 decoding stays at the UI edge, and blank-versus-named stays a simple byte check. I should confirm that kEmptyLocationName is "Empty" and that indexedName("Location", i) produces exactly the old key format, so stored data still resolves. The weblog form then probably no longer needs NumberText.h. A test should pin down that a whitespace-only name maps to the placeholder and that a real name passes through unchanged.